When a test reruns itself inside a private Xvfb server, the parent process keeps DISPLAY pointing at that server after the rerun. A later test in the same process can then try to connect to a display that is being torn down. The outer DISPLAY should be unchanged once the rerun is done.

RerunInsideXvfb starts a server, sets kInsideXvfbVariable and DISPLAY in its own environment, and spawns itself through posix_spawn with environ. Afterwards it unsets kInsideXvfbVariable but leaves DISPLAY set to server->display. Once the child ends, the server probably goes away, and any test that runs later in this process, or anything it spawns, inherits a DISPLAY that names a dying server. I could build a separate envp array for posix_spawn instead of changing the process environment. But the current code already goes the setenv-then-undo route for the marker variable, so the smallest consistent fix is to save DISPLAY before overriding it and put it back the same way.

The edge case is that DISPLAY may not be set at all. I copy getenv's result into an optional string before calling setenv, because setenv can invalidate that pointer. After the spawn I either restore the saved value or unsetenv DISPLAY. The restore runs before the early return on spawn failure, so a failed spawn leaves DISPLAY as it was too. A test should run a rerun with DISPLAY set and with it unset, then check that DISPLAY afterwards matches what it was before.